Other JAM programs can't find our messages by recipient, and their reply linkers can't thread them. The test-side base checker and raw reader must match how those programs compute ToCRC, and the raw reader must expose MSGID/REPLY CRCs so tests can check them.

The test helper's CheckJamBase builds the expected ToCRC by converting the stored recipient from CP866 to CP1251 and lower-casing it with CP1251 rules. Other JAM programs hash the stored bytes and lower-case only ASCII A–Z. The product side is moving to that rule, with JamTextCrc replacing JamNameCrc, so the checker has to agree with it. If it doesn't, every base with a Cyrillic recipient fails the check. I lower-case A–Z in place on the stored recipient and then call BitwiseCrc32. I don't call the production JamTextCrc, so the check stays independent of the code it verifies. High bytes pass through unchanged, so "Сергей" keeps its capital.

ParseMessage doesn't read MsgIdCrc or ReplyCrc yet. I add them from offsets 16 and 20 of the header and add both fields to TRawJamMessage. Tests should then pin MsgIdCrc and ReplyCrc to the CRC of the lower-cased stored MSGID and REPLY values. A message with no REPLY should give 0xFFFFFFFF. The index entry for a Cyrillic recipient should equal BitwiseCrc32 of the CP866 bytes.